The fuzz targets each copy the same boilerplate to dump the fuzz input into a file in the temporary installation before loading it. The project and store targets do this, and it adds a `<fstream>` include and a `World` member to each. One shared way to write the input file would keep the targets short and consistent.

Right now this target's `World` keeps an `input` path built from `installation.root` plus "input.pvp". On every call, a scoped `std::ofstream` opened binary with truncate writes the bytes to that path. Then `LoadProject` is called on it. The store target does the same with "input.pack" before `readStream`. The write logic is identical, and only the file name differs. The installation already owns `root` and already writes its own seed files with `std::ofstream`, so that is the natural home for this.

I'll give `FuzzInstallation` a const `writeInput(data, size, name)` that returns the path. Each target then writes its input through the installation and keeps the returned path as a local. The `World` member and the `<fstream>` include can then go. The stream must still be closed before the path is used. Letting it go out of scope at the end of the helper does that, just as the inner block did. The helper's header also needs `<cstdint>` for `std::uint8_t`. Truncation still matters, because a shorter input must not keep the tail of the previous one. The checks stay unchanged: the `kSlideLimit` trap here and the private-copy folder trap in the store target.